Checking an issue file whose articles have very many faulty lines builds a finding for every single warning, even though the printout shows only a limited number of each kind and sums up the rest. On large files this wastes memory and time. The checker should keep only as many warnings of each kind as will be shown, while the totals in the summary and the "... and N more" lines stay exactly as they are.

Today CheckIssue builds a Finding for every problem. A family of warnings, the kind a single line can have, can therefore grow to as many entries as an article has lines. PrintReport then prints ShownOfOneKind of each kind and counts the rest. Count returns an int from a count over the findings. I want the checker to take a cap, warningsKept, that defaults to keeping everything. Past the cap, Add only tallies the warning into a per-family moreWarnings map on the report. Warnings with an empty family and all errors are always kept. Count adds those tallies for warnings, and it moves to std::int64_t because the totals can now exceed what was ever stored. IndexLineUnended clears findings_, so it must clear the tallies too.

Each caller has to change. The check and web commands ask for ShownOfOneKind + 1 unless all is set. Keeping one more than is shown leaves at least one extra line in the list, and I think this keeps PrintReport's "more" logic working. PrintReport seeds its totals from the uncounted map. Show and list pass 0, since they print only errors. Tests should pin down that the summary counts and the "N more" number match an uncapped run, and that the cap applies separately to each family.